When an image's alt text contains math, such as `![see $x^2$](a.png)`, the alt text that is read back loses the dollar signs and keeps only the TeX. The alt text should keep the math as it was written, with `$` or `$$` around it. Otherwise the alt text is altered, and writing the document back does not give the original markdown.

Inside an image, `Reader::enterSpan` and `leaveSpan` count nested `MD_SPAN_IMG` through `imageDepth_` and return early. The text callbacks add the content to `alt_`, and `sink_.setStrCopy` stores it as the alt attribute when the outermost image closes. md4c hands over a math span's TeX as text but keeps the delimiter runs out of it. So entering or leaving `MD_SPAN_LATEXMATH` or `MD_SPAN_LATEXMATH_DISPLAY` inside an image adds nothing, and the dollars disappear. The fix is to append the run at both enter and leave, through a small static `mathRun` helper: `$$` for display math and `$` otherwise.

I choose this over sending alt math through the `MathSpans` machinery, because an alt text is plain text and needs no "math" element. The other route would also mean giving up the early return. One limitation: a math span written with another delimiter, such as "$`", still comes back as plain dollars. That probably needs a look. Tests should pin `![a $x$ b](u)` to alt "a $x$ b", `$$y$$` inside an alt, math inside a nested image, and no change to math outside images.